The test helper that runs a program can only hand it input on standard input. Some tests need to give a program its input on another open descriptor and check that standard input stays empty, for example to confirm a tool reads the descriptor it was told to. The helper should allow this while keeping today's stdin behaviour as the default.

Right now runCommand writes `input` into a pipe whose read end is always dup2'd onto descriptor 0 of the spawned program. Stdout and stderr go to their own pipes. I want an optional `inputFd` argument that defaults to 0, so existing callers behave as before. When it is not 0, the read end goes onto that descriptor instead, and stdin is opened on /dev/null. That way a program that wrongly reads stdin gets end of file instead of hanging or seeing the input by accident. I also need to update the header comment to describe the new argument.

The order of the file actions matters. The pipe ends have descriptor numbers of their own, and an early dup2 onto `inputFd` could overwrite the outPipe or errPipe end before it is moved onto 1 or 2. So I make that dup2 the last action. The pipes are O_CLOEXEC. I should still check how dup2 behaves when `inPipe[0]` already has the number `inputFd`, because in that case the close-on-exec flag might stay set.

A test should check two things: a program reading the chosen descriptor receives `input`, and its standard input reads as empty.